Loading a picture from an in-memory buffer handles its temporary global memory by hand. The result of locking that memory is never checked before the bytes are copied in, and the handle is freed manually on only one error path. The load should fail cleanly instead, and the handle should always have exactly one owner, whichever step fails.

Today CImageBitmap::LoadFromBuffer calls GlobalAlloc and returns early if it fails. It then passes the result of GlobalLock straight into memcpy, so a failed lock means a write through null. After that it hands the handle to CreateStreamOnHGlobal with fDeleteOnRelease set to TRUE and calls GlobalFree itself only when that call fails. Ownership is correct, but it is implicit and easy to break when someone edits the function. I want the handle held by an owning wrapper from the moment it is allocated, the same way the stream and picture are already held through kv::UniqueCom. That way every early return frees it without any extra code.

The one subtle point is the hand-off. Once CreateStreamOnHGlobal succeeds, the stream frees the memory when it is released, so the wrapper must give up the handle right there. Otherwise it would be freed twice. On failure the wrapper frees it, which matches what the old explicit GlobalFree did. If OleLoadPicture fails later, the stream's release frees the memory.

The owner type should be tested on its own. Each handle it holds must be freed at scope exit, the live-owner count must come back to its baseline, and a freed handle must report GMEM_INVALID_HANDLE.